Closing the main window from outside should end the program the same way its close image does. That should also hold while a rename dialog is open. In that state the main window is disabled and can't become the active window, so a close from the title bar has to work. The test only covers the plain case today.

Right now the test finishes by calling closeWindow(by, main.id) and checking that the main window became the active one, then that the player exits normally with code 0. That only covers the idle case. When a rename waits in its dialog, the main window is disabled. It can't be activated, so a close that relies on activation probably doesn't reach it. The user's only route then is the title bar's close button, and we want that to end the program too. The program side likely needs a look so that a close request arriving while the dialog is modal still shuts down cleanly.

To cover this, I reopen the playlist by clicking the main window. I wait for a third appearance with waitForWindow(listW, listH). Then I select an entry, press rename, and wait for the dialog again. After that I close the main window with closeFromTitleBar rather than closeWindow, since activation can't succeed here. The existing checks stay as they are: the player finishes within 20000 ms, with a normal exit status and exit code 0.